The image compiler reports its refusals as fixed English text. The configurator, the command-line build and the map all show that text as it is, so a user with another language still reads English. Build and save failures should be reported the same way as every other message and appear in the user's language. Callers, including the fuzz harness, must keep working.

Bank_Builder::Build currently returns a QString, and an empty string means success. The fuzz harness relies on that. When the string is non-empty it checks that both banks are empty and uses the string as the failure text. The second build, on a fresh builder, has to return an empty string. The builder is moving to return a Status, like the readers it calls. So the harness needs to test the Status with !built or .Ok() instead of isEmpty(). For the check message it needs a QString, which it can get by turning built.Failure() into text through a language table.

The harness has no App_State to supply a language, so I plan to include the language table header and use Default_Language_Table().Message(...). That header's exact API probably still needs a look. Declaring the Status inside the if initializer keeps it scoped, the way the builder does. The invariants stay the same: a refusal leaves both banks empty, and a rebuild from the same sources gives identical images. The fuzz checks should still hold exactly that. The gtest suite covers the translated wording.